The programming app keeps no copy of what it reads from or writes to a radio. It never checks that a write actually took, and after a failed transfer the serial traffic cannot be saved for diagnosis. Users want to browse and reopen automatic backups from the File menu. They want a Settings option to verify each write, on by default and remembered. They also want a Help entry to save the last transfer's serial log.

The menu tables in this file are constexpr arrays of Item and Separator entries, each tied to a Command value. The File menu runs from Export PDF through a separator to Exit. Settings ends at Editing Habits, and Help holds Help Topics, a separator, then About. The new commands in the Command enum have no place in any menu yet, so users cannot reach them. I put the backups entry in its own group just above Exit, bracketed by separators, because it is a file-level action but not a print or export. Verify-after-write goes after a separator at the end of Settings, since it is a checkable toggle, not a dialog like the ones above it. Save Serial Log sits next to Help Topics, ahead of the separator before About, as a diagnostic aid.

This file only places the items. The main window makes VerifyAfterWrite checkable, and the controller loads and stores its state and greys out the serial log until a transfer leaves one. The msg ids MenuBackups, MenuVerifyAfterWrite and MenuSaveSerialLog still need language-file text. Tests should check that the FileBackups action opens the backups dialog and that the verify action is checkable and checked by default.